Texts that our workbook reader and writer pass through do not survive the trip intact. A cell holding a CR, control characters, U+FFFE/U+FFFF, or a literal string that looks like an "_xHHHH_" escape comes back changed when read by us or opened in a spreadsheet program. The reader also accepts parts whose bytes are not UTF-8, so bad bytes leak into later files. Small zipped sheets that unpack to millions of empty elements or shared strings can also blow up memory. Texts should round-trip exactly, non-UTF-8 workbooks should be refused with a clear message, and such sheets should stay within bounded memory.

Today the reader takes the text of shared strings and inline strings as the XML gives it. It never decodes the "_xHHHH_" escapes that the format uses for characters XML cannot hold. So a CR written as "_x000D_" comes back as those seven characters. The writer hands texts straight to libxlsxwriter. The library escapes control characters itself, but it leaves alone a literal "_x0041_" typed by a user, so any reader that decodes escapes turns it into "A". U+FFFE and U+FFFF cannot appear in XML at all, and invalid UTF-8 bytes go out as they are.

On the writing side I want to encode what the library does not. A literal underscore that starts an "_xHHHH_" run becomes "_x005F_" so the rest stays literal. U+FFFE and U+FFFF become escapes, and invalid bytes become U+FFFD after a pass through ValidUtf8. I leave control characters to the library rather than escaping them twice; double-encoding would break the round trip. On the reading side, a decoder maps each "_xHHHH_" to its UTF-16 code unit. It joins a high and a low surrogate into one code point, turns a lone half into U+FFFD, and drops U+0000 because a NUL has no place in our texts. The match must be exact: lowercase "x", exactly four hex digits, and closing underscores. "_X0041_", "_x041_" and "_x00411_" stay literal. A trailing "x_" must not read past the end.

For bytes, I would rather refuse a workbook than carry bad bytes forward. Each part gets its byte-order mark stripped and is checked with IsValidUtf8. A failure returns NotWorkbook with a message that mentions UTF-8. The alternative, repairing bytes silently on read, would hide a broken file.

For memory, the sheet and shared strings move from a full pugixml tree to a streaming read, so memory tracks the values and not the markup. The workbook and relationships parts stay as trees, capped at kMaxTreeNodes. When the shared-string table holds more texts than the cell limit allows, the read is refused as TooLarge with a Chinese message saying the shared texts exceed the limit. The header comment has to describe this new behaviour.

The tests need to pin down several things. First, writing a set of tricky texts and reading them back returns each one exactly. The cases include CRLF, a lone CR, controls 0x01/0x0B/0x1F, a literal "_x0041_", malformed escape-like runs, tab and LF, a supplementary-plane emoji, U+FFFE, and doubled underscores. Second, openpyxl sees the stored form. openpyxl 3.0 decodes only "_x005F_", so it should show "_x000D_" where the CR was and the literal texts unchanged. That tells me the file matches what the format defines, not just what our own reader accepts. I capture its output through /usr/bin/python3 and compare hex to avoid encoding noise.

The remaining tests cover the decoder, the refusal, and memory. A separate test feeds DecodeXlsxEscapes directly with surrogate pairs, half pairs, NUL, wrong case and wrong length. A fixture whose part contains a 0xFF byte must be refused with no cells read. Two fixtures under 1 MiB that unpack huge must stay under 1 GiB of peak growth. For the empty-cells fixture, the one real cell at row 9999 must still be read.